When the background state saver fails to write the state file, today it prints one error and drops that text, so the state stays unsaved until something else changes. It should keep the failed state and retry after a pause. It should also let the application learn about save failures, and about recovery once a save succeeds again.

The saver thread waits for pending work, takes the path and text, and calls write_atomic outside the lock. On failure it only prints to stderr and loops back to wait. The text is gone, and nothing retries unless a new save request arrives. A transient problem such as a full disk or a missing directory therefore loses the latest state after a single printed error. I keep the result in ok. After relocking and clearing busy, I put path and text back into the pending slot on failure, but only if no newer request came in meanwhile, since a fresh text must win over a stale one. Then I wait on the condition variable for s.retry, or until quit, so the retry does not spin. On quit I skip requeuing and the loop continues, which is easier than reasoning about shutdown ordering.

For reporting, I call s.report with the error on every failure. I call it once with an empty string on the first success after a failure, tracked by a local failing flag. The report call runs unlocked, like the write. Saver probably needs new report and retry members elsewhere. Tests should check the retry after the delay, that newer text beats requeued text, that quit ends the retries, and that the recovery report fires only once.